The player card dialog shows its two grid captions as fixed German text ("Spielerkarte A", "Spielerkarte B") whatever language the program runs in. They should come from the string table so they follow the running language, as the rest of the interface is being made to do.

In the frmPlayerCard constructor, grdPlayercardA and grdPlayercardB get their captions from QStringLiteral literals in German. Every other label in the dialog probably goes through the string table, so a user running in another language sees these two grid titles untranslated. The same kind of fix is going on elsewhere: "Nr", "Name", "Text" and the game-clock "Running"/"Stopped" are all being swapped for LoadResString lookups.

I'll call LoadResString with new resource numbers 10511 and 10512, one per card. I'm using two separate entries, not one shared "player card" string with " A"/" B" glued on in code, because the order of words or the letter may differ between languages. Both entries have to be added to every language's string table, and the German entries must keep the current text so German users see no change. A test should check that each caption equals LoadResString of its number in more than one language, and that the German text is unchanged.